The patrol report drops every reading that has an event attached, so a guard's visit where an event card was scanned disappears from the list. It should list such visits and show their event in the note, leaving out only impact records, which are not visits.

Today the patrol report's select uses "and Olay is null", so any row with a non-null Olay is excluded. That drops both impact records and ordinary visits that carry an event card. Only the impact records should go. A visit with an event is still a visit, and its Olay should appear as the row's Aciklama. The impact label is configurable, so the query needs it. That is why run should take the AppContext rather than the bare DataModule, and pass Schema::storedImpactLabel(ctx.impactLabel) down as a bind to the shared visits-only filter. I prefer that over hardcoding a label. The tour/movement report should get the same filter, and its round-end query too, so the two reports agree on what counts as a visit.

Callers of run, including tests, switch to passing the context. The header comment should describe the new filtering. A test should check three things: with an event visit and an impact record in range, the event visit is counted and listed with its event text, plain visits show "*OK*", and the impact record is absent.